The model's charts find their series by string names such as "Series1", "PointSeries2" and "Series16". These are the controls' names, and they say nothing about what a series shows. A misspelt name is only caught when the look-up fails at run time. The chart designer, the scan drawing, the DCF-comparison drawing and the tests all repeat these strings.

Series should instead be referred to by what they mean: forward scan, residual by step, slit 3 difference and so on. A typo should then fail to compile. Each series must still be stored under the same control name as today.

Today the designer builds each chart with MakeSeries, which takes a free-form name string and copies it into Series::name. Callers then fetch series with Chart::Get(const std::string&). DesignScanChart creates ten series from "Series1" to "Series16" and sets showMarks on "Series2" and rightAxis on "Series16". DesignResidualChart takes the series name as a string parameter. DesignComparisonChart creates six series from "PointSeries4" to "Series15" and hides "PointSeries4". Nothing ties these literals to the code that draws into them, so the scan drawing and the DCF difference code each hold their own copies.

The cause is simple. The key is a string, and the strings are opaque control names. My plan is a SeriesId enum in the chart header. It lists every series in the model by meaning: ForwardScan through Ratio for Graph, the four Residual entries for Chart1 to Chart4, and Slit0Difference to Slit5Difference for Chart5. Alongside it goes a StoredName(SeriesId) that maps each id to the existing control name. Chart::Get then takes a SeriesId. Inside this file, MakeSeries takes a SeriesId and sets s.name from StoredName(id), and DesignResidualChart takes a SeriesId instead of a string.

I considered keeping strings and adding named constants, but a caller could still pass any literal. I also considered dropping Series::name altogether. That does not work, because the stored name is still the control name that other code probably depends on, such as saving or report output, and drawings built for paper give series their own names. So name stays a string, and only the look-up path becomes typed. The enum lives next to Series so that every chart file can use it. That also lets me add a SlitDifferenceSeries(int slit) helper for Chart5's per-slit loop.

Every id has to keep its exact old string. ForwardScan is "Series1", CentreMark is "Series2", HalfWidth is "Series5", Ratio is "Series16", ResidualBySlit is "Series10", ResidualByLine to ResidualByWavelength are "PointSeries1" to "PointSeries3", and Slit0Difference is "PointSeries4" while slits 1 to 5 are "Series11" to "Series15". The order of g.series must not change either, because drawing order and legend order probably follow the vector. The green, yellow and teal spares are drawn empty, but they still need ids so the chart keeps ten entries. The new Get has to find a series by comparing name against StoredName(id). That implementation still needs a look, and so does what it does when a chart lacks the series, for example asking Chart1 for ForwardScan.

Several other places must move with this. The scan chart code in ShowScan, the kSlitSeries table in the DCF difference code, and showSlit0Click switch to ids. The residual chart tests switch to SeriesId::ResidualByStep and the other residual ids. The report code that builds its own point series writes its name directly rather than through MakeSeries. I also reflow DesignComparisonChart's list so the longer enum names fit the line width.

Tests should pin StoredName for every id to the old strings. They should also check that each designed chart holds its series in the same order with the same titles, colours, pen widths and styles. After design, CentreMark must show marks, Ratio must sit on the right axis, and Slit0Difference must start hidden. The existing residual-chart tests, rewritten to use ids, should still pass unchanged in substance.